In LoadBody the year records and the day records are each read with their own copy of the same logic. Each copy reads a count, rejects a negative one, checks the count against what the file can still hold, reserves space, and deserializes records one by one. The two copies differ only in record type and minimum record size, so a fix to one can easily miss the other. I want this defensive reading kept in one place, with loading behaviour unchanged for both valid files and malformed ones.

Right now LoadBody reads the number and name, then has two near-identical blocks. Each reads an int32 count and throws ArchiveException with badFormat if it is negative. It then calls ar.Require with the count times a per-record minimum (kYearBytes for years, kMinDayBytes for days), reserves that many slots, and loops making each record with make_unique, calling Serialize, and adding it to the CRecordArray. After that it checks that ar.Remaining() is zero and that IsConsistent(years, days) holds. The only differences between the blocks are the record type and the byte minimum, so they will drift apart the next time one is tightened.

I'll add a function template in the anonymous namespace, parameterised on the record type and taking the archive and the minimum bytes per record, that returns the filled CRecordArray. I'm not using a helper that takes the array by reference, because returning the array lets both call sites stay single-line initialisations and keeps them uniform. The order has to stay exactly as it is: the negative check comes before the cast to uint64_t, and Require comes before Reserve, so a hostile count is refused before anything is allocated. Multiplying in uint64_t can't overflow with a non-negative int32 and a small minimum, so the bound check keeps working. The returned array moves, which CRecordArray probably supports since it holds unique_ptrs, but I'll confirm it has a move constructor.

Nothing after the reads changes: the trailing-bytes check and the consistency check stay where they are. Tests should cover these cases: a valid book loads the same as before; a negative year count or day count gives badFormat; a count too large for the remaining bytes is refused before any allocation; and a zero count gives an empty array.